The message cache's per-pass update loop in the proxy copies a shared pointer for every tracked entry, even though most entries don't fire. That reference-count traffic runs on the hot path of every pass. Only entries that actually fire should pay that cost.

Right now `MessageCache::Update` walks `entries_` and copies `entries_[index]` into a local `std::shared_ptr<MutableCachedMessage>` before calling `Update(elapsed_millis)` on it. Most entries return false, the loop just increments `index` and continues, and the copy is thrown away. Each copy and destroy is an atomic increment and decrement on the control block, and this happens for every entry on every pass of the proxy thread. That is wasted work that grows with the number of cached messages.

I'll call `Update` through the vector element directly. I'll take the local `entry` copy only after it reports firing. From that point on the code keeps a held reference, which matters because `Notify` gets `entry` and might change `entries_`. It's also probably needed for any removal of expired entries further down. Calling `Update` through the element with no copy is fine, because nothing between the call and the check touches the vector. A test should confirm that firing, expiry and timed-out notifications behave the same as before.